Today the low-level auto-format routine pops up its own "Auto format only works on documents that are valid XML." box when the document is invalid. That ties the formatter to the UI. The document should record that message for its caller to report instead. The formatter itself should just refuse quietly.

Right now AutoFormatNode checks domValid itself. When the flag is false, it calls UIServices().MessageBox with the warning and returns false. The document also reports other failures, such as parser-creation errors, the chdir "failed!" and DOM load errors, straight to the UI rather than through m_errors.Add. So this message box is not the odd one out. I'll make AutoFormatNode return false with no UI when the document is invalid. CBrindleDoc::AutoFormat will check m_domValid first, add the message to m_errors as a warning, and pass true through. Its header comment needs to match.

A null node must still return false and leave out untouched. The unit test for AutoFormatNode should now expect no UI messages at all after both refusals. The document test should check that AutoFormat on an invalid document fails and that Errors().Take() yields exactly that sentence.